When the contour section view is the bottom chart of a two-chart print preview, nothing checks that it stays inside the band the page gives it. Anything it draws past that band, such as the colour bar, labels or a zoomed picture, would land on the rest of the page or over the top chart. I want a test that draws the bottom chart on pages of several paper sizes, portrait and landscape, and fails if anything appears outside its band.

The shared test header can already find ink on a view's own frame (InkIn, InkOnFrame) and save a picture to $HALVEX_PICTURE_DIR with KeepPicture. Those work on the view's own image, where the frame is white. On a preview page the chart is drawn into a rectangle cut from a larger page, so white cannot be told apart from the chart's own background. I plan to fill the page with a mid grey (128,128,128) and treat any pixel outside the band that is no longer that exact grey as a spill. Antialiasing at the band's edge could touch a neighbouring pixel, so the band rectangle the test passes in has to be the one the chart really uses. The test gets it from the view's PrintTarget on the page rectangle.

Faking the layout in the test would let it drift from the real preview, so I want the real code to place the chart. I plan to call PreviewTwoCharts with a callback that is handed the dialog, probably in place of showing it. The callback casts the dialog to TChartPreview and calls DrawChart for the bottom chart onto a QPainter over the page image. A reference dynamic_cast throws if the dialog is ever some other type, which is acceptable in a test. The parent is nullptr. The test should cover a small portrait page, a small landscape page and a large one, and keep each picture so it can be looked at.